The phone book window shows a person's address, phone, fax, cell and notes. It has no place for an e-mail address, and it gives no hint of what that person has borrowed. Anyone who wants to know which DVDs a friend has, or has had, must hunt through the DVDs one at a time. The window should store and show an e-mail address along with the other contact details. It should also list that person's loans, past and current, with a short summary. Double-clicking a loan should close the window and take the main window to that DVD.

The phone book window is built from a table of captions, object names and hints. Today `PhoneBookFrm` fills `boxes_`, a seven-slot array of line edits for address, city, state, zip, phone, fax and cell, followed by a notes box. `LoadPhoneBookInfo` only calls `PhoneBookEntry::LoadPhoneBookInfo` inside `Reported`. Nothing in the window knows about loans. `kCaptions` lists the same eight labels, and the tab order array names every box by hand. So there is no e-mail field, and no loan information sits next to a borrower.

The e-mail part is mostly plumbing. The customer columns gain "Email" at the end, after Notes. That way older files pick it up without the first nine columns moving. The shared entry form grows from seven lines to eight, and the loan dialog gets an E-mail row as well. In this window that means `boxes_` becomes an eight-slot array in the header, one more line entry goes into the table, `kCaptions` gains "E-mail:", and `boxes_[7]` goes into the tab order before the notes. I still need to check that whatever uses `kCaptions` copes with the longer list. Adding "Summary:" and "Loans:" means it will have eleven entries.

For loans, the tab panel already shows how to do it, and I want both views to behave the same. I can reuse `AddLoansRows` with `LoansList::Of::Borrower`, four rows tall, to get a summary line edit and a loans list. I keep both as members, `summaryTxt_` and `loansList_`, so that `ResizeMe` can stretch them to `parts.boxWidth` like the other boxes. Both go into the tab order after the e-mail box and before notes. I could build a separate list widget here, but that would copy the panel's code and could drift from it.

`ShowLoans` reads the name from `nameTxt_`. If the name is empty, it clears both widgets and returns. Otherwise it takes `seams::Today()` once, so the list and the summary agree on the same date, and fetches `InventoryFunctions::LoansOfBorrower(name)`. It hands the loans to the list and puts the text from `BorrowerSummaryText(Summarize(loans, today))` into the summary box. I call it inside the same `Reported` lambda as the entry load, so a database error in either is reported the same way. Going through the seam keeps the due and overdue wording testable. The panel delays the loan read until the tab is visible, but the dialog is only loaded while it is showing, so it can read right away.

A double-click on a loan raises `LoansList::Chosen` with the title. The panel passes that straight on. The dialog is modal over the main window, so it has to emit a new `DVDChosen` signal and then `accept()`, so the main window can go to the DVD. Whoever opens `PhoneBookFrm` probably needs to connect to `DVDChosen`, and I still need to check that. The header also needs a forward declaration of `LoansList` and the new members.

Tests should pin down several things. Loading a name with loans fills the list and the summary against a fixed seam date. An empty name clears both widgets. Choosing a loan emits `DVDChosen` with the right title and closes the dialog with the accepted result. The e-mail box saves and loads through the new column. The tab order runs through e-mail, summary and loans before notes.